In the generated catalog pages, the parts table always sits below the exploded-view pictures. On a wide monitor that means scrolling back and forth to match a call-out number with its row, and a selected call-out gives only a faint cue on the picture. The table wraps text badly too: part numbers and column headers break mid-word. On wide screens the parts list should stay visible beside the pictures. The selected call-out should stand out more clearly, and headers and part numbers should stay on one line. Narrow screens should still work.

Right now each catalog entry's body is a flat sequence. The generator appends every figure and then the table from e.rows one after another, so there is no element that groups them and the stylesheet has nothing to lay out side by side. The cells use overflow-wrap: anywhere. That lets the browser break a part number or a header at any character, which is the mid-word breaking people see. When a row is selected, the call-out's line and visible circle turn red, but the larger hit circle stays invisible.

I'll collect the figures into one string first. When an entry has both figures and rows, I'll wrap them in a .sheet div with a .figures child. Otherwise I'll keep emitting them as before, so entries with only pictures or only a table are unchanged. In CSS, above 1000px the sheet becomes a grid, with the figures taking about 3fr and the table 2fr. The table column is sticky, with its own max-height and overflow, so it stays next to the picture as the page scrolls. I'll make thead th sticky as well. I'll raise main's max-width so both columns have room. I prefer a grid to floats because minmax(0, …) keeps a wide table from blowing out its column. I'll switch to break-word and add nowrap on th and on the first column of .parts. On screens up to 600px, headers go back to normal wrapping so the table can still fit. I'll tighten the row scroll-margin so scrolling a row into view works inside the scrolled pane. For a selected call-out, the hit circle gets a translucent yellow fill.

A test should check that the sheet wrapper appears only when both figures and rows exist. It should also confirm that the id or class the .parts selector relies on is probably still on the table, which needs a look.